The header comment on edge positions says they are (sample index + sub-sample offset) * spacing * 256. It does not say that spacing is held only to 1/256 pixel, so on long lines the rounding adds up. Readers should be told when positions drift and when they are exact.

The comment defines positions[i] as the distance from the line start in 1/256 pixel, computed as (sample index + sub-sample offset) * spacing * 256. Read literally, that promises exact positions for any spacing. But spacing enters the computation as a multiple of 1/256 pixel, so a spacing that is not a whole number of those units is rounded once, and the error grows with the sample index. On long lines the far edges move by a noticeable amount. The clean case is a line a whole number of pixels long sampled once per pixel, which is how the caliper samples, and there the spacing is exact.

I only need to change the comment. I don't want to change the arithmetic, because that would move existing position values. The caliper test already expects 896 for a step 3.5 pixels from p0, which is consistent with the exact case. A useful extra test would be a non-integer-length line to show the drift, but I'll leave that for later.